The ledger history decides which tables hold "names" (accounts, the income, expense and investment categories, members) differently from the sync code. History treats every table that is not an entry, follow-up or plain table as a name table, so any other kind of table is classed as a name by default. Sync keeps its own explicit list of name tables and its own lookup of a row by SyncID, which history copies. Binning a losing version and restoring it should treat exactly the same tables as names as sync does, from one definition, so the two cannot drift apart.

Today `isNameTable` in the history code is a negative test: a table counts as a name table when it is not an entry kind, not a follow-up kind and not a plain table. `binConflict` uses it to decide whether a binned row keeps its SyncID, since a name comes back onto the single name in the book while an entry comes back as a row of its own. `restore` uses it to decide whether to look up the surviving row with the same identity and update it. The sync applier answers the same question positively through `referenceKind`, which matches the table case-insensitively against the `References` targets for Account, IncomeCategory, ExpenseCategory, InvestmentCategory and Member. Both files also carry their own copy of "select * … where SyncID=? limit 1". Two definitions of one fact can disagree, and the exclusion test is the weaker of the two.

So I move the sync file's `referenceKind` into `References` as `kindOf`, returning an optional kind, and have history test `!References::kindOf(table)` in place of `isNameTable`. I add `Rows::readByIdentity(table, identity)` next to `Rows::read`, and have both the callers of `findById` in sync and the query in `rowWithIdentity` go through it. `rowWithIdentity` still returns an empty map when the row's SyncID is empty or the table has no SyncID column (`Schema::hasSyncId`), so it never queries a table that lacks the column. The new helper takes a QString, so the identity is converted up front. The name list should keep the case-insensitive comparison it has now. Every call site of `findById` in the applier needs switching, and the sync test that compares books by identity probably also wants `Rows::current` over `QSqlRecord` reads.

Tests should pin down that a binned account or category keeps its SyncID while a binned entry loses it. They should also check that restoring a name that lost to another computer's edit updates the existing row rather than inserting a second one. A table outside the five name targets must be treated as not a name.